Job ads often state the position only inside a sentence near the search phrase, such as "Für die Filiale Grüze suchen wir eine Detailhandelsfachfrau … EFZ für 80 %." or "cerchiamo un magazziniere a tempo pieno", and not as a heading. Today the header reading cannot pull a title out of such prose. It needs two things for that: a way to split a line into sentences that does not break at "z.B.", "inkl." or a single initial, and a way to find where a search phrase first stands in a run of words, taking the longest phrase at that place.

PhraseSet can tell whether any phrase occurs (holds, holds_spread), but it cannot report where one occurs or which one it is. Locating the title needs the leftmost place where a search phrase starts. When several phrases start on the same run, it needs the longest of them, so that the title starts after the whole phrase. I'll add first_match, which walks the starting runs from `from` up to `until` and uses for_each_at with match_at. Among candidates at the same first run it keeps the one whose span ends furthest. It returns the phrase id together with the span. I'll also give PhraseSet a default constructor so it can be held before it is filled.

Lines also have to be split into sentences. Splitting naively on ".", "!" and "?" would cut at "inkl." or a lone initial. So I count a mark as ending a sentence only when a blank or the end of the line follows it. For a full stop I look back to the start of the word, stopping at a blank or "(". I skip the stop when the word, once keyed, has at most one ASCII letter a–z or is in word_lists::abbreviations(). A stop that follows a blank directly (word_start == index) still ends a sentence. Any text left over after the last mark becomes the final sentence.

The header side, title_in_sentence, consumes both pieces. Tests should pin down that "z.B." and "s.v.p." do not split a line, that "2." before a month does not split either, that "!" followed by a blank does split, and that a trailing fragment is kept. For first_match, a test should check that the longest phrase at the leftmost start wins and that nothing beyond `until` is returned.